When a file fails to load, the error box only says "Incorrect File Type." and never says which file was refused. The user can't tell which file is at fault, for example when opening from the recent list or by path. The message should name the file.

MainWindow::LoadFile calls qv::LoadFile and, on any non-Ok status, shows a critical message. The body is LoadFailureText from the context texts, and the title comes from LoadFailureTitle(status). The path is dropped, so every refusal looks the same whichever file caused it. The start-up template refusal already names the file on a second line. I'll match that style: append a newline and the path, passed through QDir::toNativeSeparators so Windows users see backslashes. LoadFailureText, the title and the icon stay as they are. Because only the path is appended, the localized first line stays whatever the language gives, Chinese included.

This path is reached both from the Open command and from OpenPath, so the tests for both need updating. Each refused file should produce the exact text "first line, newline, native path". That should hold in both languages and across the per-status titles ("QV-730" versus "Error"). The data should stay unchanged, and a missing file should still not be created.